The steam-table form builds and keeps its eight result rows by hand: captions, values and units, each with its own layout and behaviour. Other forms do the same thing in their own way, so they drift apart. All of them should build result rows the same way, and the labels should keep their existing names.

Today the header of TStTabForm keeps two fixed arrays of eight QLabel pointers, m_values and m_units, sized by a private Rows constant. createResultRows places each caption, value and unit by hand, starting at y 48 with a pitch of 32. The constructor then makes each value label selectable with the mouse. TPropForm has its own hashes of value and unit labels keyed by result id, and the pipe form has its own position constants. That is the same job written three times. I will move all of these forms onto one shared ResultRows object from ui/kit, set up from a table of object names and a Layout. The names stay Label1, lblLiqVol, lblRes1 and so on, which probably matters to anything that finds the labels by name.

In the header, the arrays and <array> give way to an m_results member. I also add a system() helper next to unitText, so the unit system is read in one place. The selectable-by-mouse loop in the constructor goes away, so the shared rows probably need to set that flag themselves. I should check that they do, and that tab order stays as it is. The includes move to their ui/kit paths. A test should check that each row keeps its object names, its positions at 48 plus 32 per row, values shown to 4 digits, and that values can still be selected with the mouse but not reached with the keyboard.